Range updates are chosen for any package as long as the changed entries stay within the byte share limit, even when the package is tiny. For small packages the savings don't justify the extra requests, and a full install would also clear out files no version ever put in the folder. Small packages should be fetched whole. The tests should cover where that cutoff falls.

Today `worthRanges` compares only `plan.compressedBytes` against `kMaxRangeShare` times `to.packageSize`. So a package of a few kilobytes with one changed file still gets a ranged update. I want a floor on the package size. Under it we always take the full package. I'm putting a new size threshold constant next to `kMaxRangeShare` in the header, at 1 MiB, and ANDing it into the existing share test. I'm not folding it into the share check or adding a byte-savings estimate, because a plain size floor is easy to reason about. It also states the real intent, which is that a full install cleans up stray files. The header comment on `worthRanges` has to mention the floor too.

The `UpdateFetchesOnlyChangedEntries` fixture packages are probably far smaller than 1 MiB. Its assertion that ranges are worthwhile will stop holding, so I'm dropping it. That test still checks the plan and the applied result. `ShareOfThePackage` currently uses a package of 1000 bytes, so every case there expecting ranges would now fail. I'll rewrite it as a table over both package size and compressed bytes. With a 10 MiB package it keeps the share boundary: 6 MiB is allowed and one byte more is not. It also pins the floor exactly: a package one byte under 1 MiB is refused even with zero changed bytes, and exactly 1 MiB is accepted. Callers of `worthRanges` elsewhere still need a look for any that assume small packages take ranges.